The intro reveal at first run is a silent, animated picture of the brand with nothing to read or press. Screen readers still present it as an element, which clutters navigation. Assistive technology should skip it, the same as other purely decorative views.

IntroRevealView is a plain QWidget. It paints a fading brand image and repaints on a 16 ms timer while the opacity, read from the clock, changes. Nothing stops it from showing up in the accessibility tree, so a screen reader lands on an unnamed, empty element during first run. Decorative widgets across the app (hairline rules, noise overlay, ambient background, spinners, icons) are being marked hidden through the shared design::setHiddenFromAccessibility helper in design/accessibility/AccessibleTraits.h. The right fix is to call the same helper in this constructor, next to setObjectName, with a short comment saying why. I prefer that over giving the view a name or role, because there is no text in it worth speaking.

Nothing else in the view needs to change. The repaint timer and the opacity handling keep working as before. The media player the view builds through its factory probably deserves a separate look, to see whether it exposes anything of its own. A test should pin down that a constructed IntroRevealView is reported as hidden from accessibility, or is absent from its parent's accessible children, while its object name stays "introRevealView".